The economy production concurrency soak test only checks item-link consistency late, or not at all, between frames. A broken link can sit unnoticed for many frames, and the test then fails far from where the fault began, or it keeps running a long failed round. The test should catch a link fault on the very frame it appears, report which frame that was, and stop the round soon after.

Each frame in the test fixture persists dirty entities when due and then calls publish(). Nothing after that checks that the item links are still consistent. So a fault made by one frame's concurrent production steps only shows up later, if ever, and the frame that caused it is lost. I want to check item_links_fault() right after publish() on every frame, expecting an empty string and tagging the message with frame_. Putting the check in the shared frame() helper covers every caller, which is better than scattering it through soak_round. Once it fires, though, soak_round's loop would keep going until finished() or MAX_ROUND_FRAMES and repeat the same failure every frame. So I'll also break the loop when HasFailure() is true. That also cuts short any earlier expectation failure, which is acceptable for a soak. The test that matters is that a clean run still passes with no link fault reported on any frame.

While I'm here, I'll move GATHER_ROW and CRAFT_ROW up beside MINE_ROW so the row constants sit together, ahead of the border-distance comment they were wrongly placed under. Their values stay 26 and 29.